A very long flat chain of binary operators, such as "select 1" followed by hundreds of thousands of "+1" or "|| 0", parses without trouble but then crashes the process with a stack overflow during evaluation. The compiled expression tree is as deep as the chain is long, and evaluation recurses once per level. Such statements should be refused with a clear error that says the expression is too deep. Chains of ordinary length must keep working and evaluate left to right.

Today compile_fold turns a flat sequence of operands and operators into a left-leaning tree. Each step wraps the accumulated `out` as the first argument of a new binary node. So a chain of n operators produces a tree n levels deep, even though the parser saw no nesting. The existing deep-nesting guard probably counts parse-tree nesting, so it never fires for these chains, and the recursive evaluator later overflows the stack. I'll give expr a depth field, defaulting to 1, plus a shared limit constant. A small helper then sets each node's depth to one more than its deepest argument and fails with a message once the depth exceeds the limit. The message mentions "nests" and "deep" and explains that each operator in a chain counts as one level.

Computing depth bottom-up at construction costs O(arguments) per node, and it lets me reject the statement at the exact step where the tree gets too deep, before any deeper tree exists. Walking the finished tree afterwards would recurse just as deeply as evaluation does. The helper has to run at every place that builds a node with arguments: each fold step, function calls (before the min/max rewrite looks at the args), and the unary branch that now returns the helper's result. Leaf nodes keep depth 1. The test should check that both a 200000-term "+1" chain and a 100000-term "|| 0" chain fail without crashing, and that the first error mentions "deep". It should also check that 1000 minus 1 repeated 500 times still gives 500, which confirms left-to-right folding is unchanged.